Today each text buffer carries its own ignore-case and ignore-blanks flags, and every buffer knows how to compare its elements with another buffer's. That makes the comparison options a hidden property of the loaded file that the document has to mutate between runs. The options should belong to the comparison instead, with buffers simply holding content.

The abstract buffer class declares two pure virtuals, IsEqual and MatchLength, that every subclass has to implement. CTextBuf answers them using its public ignoreCase and ignoreBlanks members, which are set in its constructor and which the document changes between comparisons. CBinBuf compares raw bytes. So the same loaded text means different things depending on state kept on the buffer. Equality also goes through a virtual call per element, and CTextBuf casts the other buffer down to CTextBuf without checking it.

I want equality to be owned by the comparison. CDiffAlgorithm5 gets a Run overload for two CTextBufs plus a TextOptions, where lines become ids under those options, and another for two CBinBufs. With that, the base class only describes the sequence. I drop both virtuals and the text flags, and CTextBuf takes just a path. The static LinesEqual stays, because it already receives the options as arguments. The tests have to pick the overload from type() and pass the options explicitly. They should also check that the engine still agrees with the reference for text under every combination of the ignore options, and for binary input.